Loading a large sheet file into the worker table is slow and briefly holds every worker row twice. Loads should get faster and lighter. The order of names must stay exactly as it is: by code point, with a shorter name before any longer name it starts.

Today `rows_` is a vector of `Entry` values, so sorting and inserting move whole rows. Every comparison runs a full `u32string` compare on the name keys. The file reader also gathers every `WorkerRow` into a vector before `AppendRows` copies them in. I plan three things. Entries go on the heap behind pointers. Each key gets a cached packed integer of its first three code points, each stored as code+1 in 21 bits, with 0 for a missing one. The table gets a load path that fills rows in place from the raw records.

The packed prefix is where ordering can break. An empty slot must sort before any real code point, and prefixes that tie must fall back to the full keys. So the test needs names that agree in their first three syllables and differ later, names that are prefixes of one another, and an ASCII name against Hangul. It also needs a row appended after the load that must land between existing rows.